Several object files each keep their own private helpers for reading and replacing the alpha byte of an ARGB colour. In the glyph colouring code the replace helper quietly clamps to 255, but the others do not. That makes the behaviour easy to misread and the copies easy to let drift apart. One shared way to do this is wanted, with any clamping done openly where it is needed.

In this file, alpha_of shifts the colour right by 24 bits. with_alpha masks off the old alpha and ORs in a new one, and it clamps the new value with std::min at 255. color_glyphs is the only caller here. It takes the shadow or text colour, reads its alpha, and if t is above zero rescales that alpha through core::scale_alpha and reads it back with core::argb_alpha. It then writes the typed_alpha result back into the colour. The label and sprite code keep near-identical copies without the clamp. I am moving all of them onto shared colour utilities, core::argb_alpha plus a new core::argb_with_alpha, which does not clamp and expects 0 to 255.

Because the shared setter does not clamp, I cannot just swap the call here. typed_alpha might return more than 255, and it would then spill into higher bits that get shifted away, giving the wrong alpha. So I keep the std::min on typed_alpha's result at the call site, which preserves current behaviour exactly. A test should pin down that typed-in glyphs still get the same vertex colours, including the shadow glyph at i == first and a non-zero fade t.